A table whose header counts fewer records than the file actually holds should be handled without loss. Opening it should warn the user, naming the file and giving both counts. It should then work with every record the file holds, and a reorganisation should rewrite the whole table, keeping the memos. When the memo file is missing, the open should fail and the message should name that memo file. Converting a table to a field list that contains an unknown field type should fail with a message naming the offending field. Tests should cover all of these cases.

The opener tests already check some bad input: unknown areas and similar cases, each with its alert text except the open in mode "E", which adds none. I want two more behaviours pinned down. The first is conversion. The first DBFOPEN in the new case, with mode "AP", creates ODD with a NAME field. I then push a field WHAT of type 'X' and reopen with "PT". The structure check should find the table out of date and stop before regenerating. The fifth alert should read "Błąd aktualizacji zbioru <path>;Nieznany typ pola WHAT". In check_structure that message is put together from the path and the result of unknown_type, so the test should compare the whole string exactly.

The second behaviour is damage. I build KST in area 103 with twelve records, each with a memo in OPIS, commit and close. Then I overwrite byte 4 of the file with 5. That is the low byte of the record count, so the header now counts 5 records. Reopening should give exactly one alert, starting with "Uszkodzony zbiór <path>;Nagłówek podaje rekordów: 5, zbiór zawiera: 12". report_damage also appends the reorganisation hint, so I check only the prefix, using rfind at position 0. lastrec must still be 12. That is the point of the comment in report_damage: nothing is cut away.

Next comes reorganisation with mode "R". The damage is reported first and the table is rewritten after, so the second alert should match the first exactly. Afterwards dbf::damage() must be empty and lastrec must still be 12. Record 12 is one the old header did not count, so it is the real test. I go to it with natural order (set_order(0)) and read OPIS back, trimmed, to show that the memo moved along with the record. Passing only the record-count check would not be enough.

Last, I remove KST.DBT. The open should fail, and the third alert should mention the DBT path. I check only that the path appears, because the exact wording of the memo error probably comes from the engine's error reporting and I would rather not pin it. The test depends on data_path and on the KST descriptor having OPIS as a memo field. Both are probably already set up in the opener fixture, but that still needs a look.